The export command writes a template scenario folder with five files: the line source, the train source, the notes, the slowdowns and the timetable. Today the two sources are encoded on the spot, and the three documents are made from them through the author's documents pipeline. They are not the texts the embedded program itself writes beside itself. The template should be the embedded scenario exactly, all five texts byte for byte, so an author who starts from it begins from what the program actually uses. The export test should check that equality directly rather than compare against a separate documents run.

Right now `export_template` encodes `linea_data()` and `treno_data()` and hands both texts to `make_documents`. That call can report problems, and if it produces no texts the export ends with status 1. It then writes the two sources plus the three document texts it made. So the export's notes, slowdowns and timetable come from the author-side documents path, not from the embedded program. The export test copies that same logic: it checks the sources against freshly encoded data, runs the `documents` command on them, and compares the outputs file by file. That only shows the export agrees with the documents tool. It says nothing about whether the export matches the embedded scenario.

I want the template to be the embedded scenario itself. The cleanest way is to have export take its five texts from the same source the embedded program uses when it writes its own files. That is the `embedded_texts()` call from `app/scenario_texts.hpp`, which returns line, train, notes, slowdowns and timetable. Export then no longer depends on `make_documents`, and that failure branch goes away. The file order in the write loop stays the same. Keeping the `make_documents` call and then asserting it matches would keep two paths that could drift apart; I'd rather have one.

The export test should read each of the five files and compare it with the matching field of `embedded_texts()`, with a SCOPED_TRACE on each filename, and still check that the folder holds exactly five entries. To anchor the embedded texts themselves, I also want notes and timetable to equal `encode_data_set(note_data())` and `encode_data_set(scheda_data())`. That keeps the test from passing if `embedded_texts()` were simply wrong in both places at once.

The point the old test made, that the author's documents command turns the exported sources into documents, is still worth keeping. It belongs with the documents tests, though. There, the embedded-scenario test should export into a subfolder, run `documents` on the exported sources into another folder, and check the layouts on what comes out. The tests that pin the overwrite behaviour of author-edited files should keep working unchanged, but they need a look.